The help text for the configuration sheet is assembled inside the app layer. It reaches straight into page help strings, the page-key table, the setting-key table and the filesystem to build the text with Qt strings. The same kind of logic, such as the conflict question, is also being pulled out of the dialog code. The sheet's help content should come from the Qt-free model layer, so that it can be tested without widgets and reused by other front ends. What the user sees in the help should stay as it is.

Right now `ConfigApp::helpText` takes the active page's dialog template id. It concatenates the caption, `PageHelpText(dialogId)` and a list of that page's keys, built by looking each `PageKey` up with `FindSettingKey`. Each key is printed as "key = default", and integers get a "(min to max)" range. Under the heading "Keys in section [...]" the list uses `kSettingsSection`. It then appends the absolute settings file path via `QFileInfo`. All of this is presentation logic tangled with Qt types and resource tables. It sits in the app while the rest of the sheet behaviour, such as conflict prompts and the page I/O now going through `PageIo` and the model, is moving behind a model.

I want `helpText` to become a thin adapter. It builds a `PageModel` from the active page's `dialogTemplate()` when there is one, and hands it, or a null pointer when no page is active, to `SheetHelpText` along with `SettingsFilePath()`. The result is a `std::string` that it converts with `fromStdString`. I use `std::optional<PageModel>` so the model stays on the stack and the null case maps cleanly. That lets me drop the includes for HelpTexts, PageKeys, KeyTable, SettingsCodecs and QFileInfo from this file, and add model/SheetModel.h and `<optional>`.

What I need to be careful about is that `SheetHelpText` reproduces the old text exactly. That means the caption, the blank line, the help body, skipping unknown keys, omitting the keys block entirely when no known keys remain, the range suffix only for integers, and the settings-file line even when no page is active. The old code made the path absolute through `QFileInfo`. The model side has to do the same, probably with std::filesystem. The old `fromLatin1` for help text versus the new `fromStdString`, which is UTF-8, only differs for non-ASCII content. That is still worth a check. Tests should pin the full text for a known page, the no-active-page case, and an integer key's range formatting, all without widgets.